The new daily videos command, which makes one video per closed day from the frame folder, has to behave like the make-video command in three ways. Ctrl-C or SIGTERM must stop an assembly after its current frame instead of killing the process and leaving a temporary file. How an assembly ended must map to the same exit codes. A day's video must play at the same rate, whether that comes from the fps or from a requested length. Today this logic is private to the make-video command, so the daily command would have to copy it and could drift from it.

Today this file keeps three helpers in its anonymous namespace. `InterruptCatcher` clears `s_interrupted` and installs `OnInterrupt` for SIGINT and SIGTERM, saving the old actions, and restores them when it is destroyed. `ExitCodeFor` turns an `AssemblyResult` into an `ExitCode`. `PlayingRate` returns the rate as a double, either from the range's fps or from `RateForLength` when a length is set and the frame count is positive. The daily command needs all three and cannot reach any of them. The flag that `OnInterrupt` sets lives in this file as well.

I'll move the definitions out of the anonymous namespace, keeping their bodies as they are, and declare them in the make-video header next to `RunMakeVideoCommand`. That keeps one definition of what an interrupt, a stopped video or a playing rate means, so the new exit-code table entries for the daily launch stay in step with make-video's. Copying the helpers into the daily source would be quicker, but the `ExitCodeFor` branch order is easy to get subtly wrong in a copy. I could also expose `s_interrupted` itself, but I'd rather the flag stay file-local, with a static `Interrupted()` on the catcher reading it. That also ties the question "was I interrupted" to the object that catches the signals.

The header then needs `<csignal>`, because the class holds two `struct sigaction` members. It also needs the video assembly header for `AssemblyResult`, and probably for `VideoRange`, though I should check where `VideoRange` is actually declared. Because the catcher saves and restores process-wide handlers, I'll delete copying. Two copies would each restore the same saved actions, and the second destructor could put back the wrong ones.

There are some edge cases. Constructing a catcher resets the flag to false. If the daily command makes a catcher per day, or nests one inside another, an interrupt that came in between would be forgotten. One catcher for the whole run is probably the right shape there, and the daily code should check `Interrupted()` between days so that it throws away only the day under way, as its table entry promises. In `PlayingRate`, a `RateForLength` that returns nothing falls back to the range's fps and throws away the reason, and zero frames also uses the fps. Callers should not expect an error from it.

`ExitCodeFor`'s order matters. `WriteFailed` returns `VideoNotWritten` and `Cancelled` returns `VideoCancelled`, both before the zero-frame check. A result with no frames written then returns `NoVideoFrame` whatever else happened. Only after that does `Complete` give `Success`, with anything else giving `VideoStoppedAt`. The daily command will probably collect these per day and pick one code for the run, and that choice lives on its side.

Tests should cover each branch of `ExitCodeFor`, including `WriteFailed` and `Cancelled` with zero frames written, so the precedence stays fixed. For `PlayingRate`, I need cases with a length, without a length, and with zero frames. For the catcher, raising SIGINT while one exists should make `Interrupted()` true. A newly made catcher should read false, and after it is destroyed the previous SIGINT handler should be back in place. Make-video's own behaviour should not change, since the bodies move unchanged.